When cells are spherical, the cell filter still files every point under all the x slabs it could touch as if cells were boxes. That includes slabs whose cell centre is farther from the point in x than half a cell size, so the point can never fall inside that sphere. These extra entries enlarge the slab arrays, the keyed sort in the sparse path and the later per-cell checks for no benefit. The filter should leave such points out of those slabs while giving exactly the same filtered output, including for very small cell sizes.

Today `filterCells` groups points by x slab in one of two ways. If `nx` is small relative to `n`, it counts per slab and then places into `byX`. Otherwise it pushes `KeyedIndex` entries into `keyed` and stable-sorts them. Both ways call `ax.cellsOf(p, x, f, l, s0)` and then add the point to every index from `f` to `l`, without looking at `spherical`. For a sphere centred at `sx + half`, a point with |x − centre| greater than `half` is outside it whatever its y and z, because the distance is at least |dx|. So those entries are dead weight, and with overlapping cells (`step` smaller than the cell size) they can be a good share of all entries.

My plan is to skip those slabs at insertion. The catch is that the later membership test probably compares squared distances. If `half` is tiny, `dx * dx` can underflow to zero, and that test could accept a point my early |dx| > half check would reject. That would change results. So I only prune when `half > kNoUnderflow`, the case where squaring cannot hide the gap. I still need to check that `kNoUnderflow` and `half` exist at this scope with those meanings. I also need to make sure the cell centre I compute, by walking `sx` from `s0` in steps of `step`, matches how the later check places centres, float accumulation included. A mismatch there could drop a point that sits right on the boundary.

The pruning has to happen in three places: the counting loop, the placing loop and the keyed path. The counting and placing passes must see exactly the same set of slabs, or `next` runs past `begin`. Rather than copy the condition three times, I'll wrap it in one local lambda, `forXCells`, that takes a visitor. That keeps the two dense passes matched by construction. It shares the outer `f`, `l` and `s0`, as the current loops already do. Box cells take the same path with no filtering, so their behaviour does not change.

Tests should show that spherical output is identical with and without the pruning. Cases to cover: overlapping cells, points exactly `half` away from a centre in x, both the dense and the sparse slab paths, and a cell size small enough that `half` is at or below the underflow limit. It would also help to check that slab entry counts drop for overlapping spheres.